When a name is used inside a class body where that class declares a member function of the same name, cross-reference resolution still offers every definition of the name across the tree. The member function hides all the others there, so the link should lead to that class's own definitions only, including out-of-class ones written with an unusual qualifier.

Today the scope tracker records a member function declaration as nothing more than a class item of kind kOther. The use at a line therefore comes out as a plain name, and Resolve picks from everywhere. Once the local scopes record a member function's name, lasting to the end of its class's body, NameUses::At can tell a use that falls under that declaration. A constructor's declaration is different: it names the class itself, so that case falls through to the usual resolution. Resolve then needs a kClassMember case. It first keeps only targets in the class's scope, the same filter as kQualified, but without the fallback to base classes.

The edge case is a definition outside the class whose qualifier matches no known class or namespace, for example a macro that expands to the class name. A strict scope check drops it. So if nothing in scope survives, I keep qualified definitions whose qualifier kind is kOther rather than giving up on the link. Tests should cover three cases: a call inside a class body that resolves only to that class's method when another class has one of the same name, a constructor name that still resolves to the class, and an out-of-line definition under a macro qualifier that is still found.